When a window size is given on the command line of qelt_viewer, the scene's own display mode resizes the window as the scene loads, so the window no longer has the size that was asked for. The saved screenshot already has the right size, but the window after the first frame does not. A size given explicitly, or fullscreen, should win over the scene's. Without a size, the scene's own should still apply. qelt_tour should also take a model file and a size the way qelt_viewer does, produce pictures of that size, and leave no temporary model archive behind.

Today runViewer stores the client width and height in g_plan before showing the window. The scene's mode then sizes the window again while it loads. The captureImage command is built from the plan's width and height, which is probably why shot.png comes out at 320 by 240 and the existing test passes. The live window, though, ends up at whatever the scene wanted. The tour tool probably has the same problem: each step loads a scene, and the scene's mode decides the size.

The fix belongs at the point where the scene is known to have loaded, not before it. In the viewer that point is startSceneShownPlan, which already runs once, guarded by g_plan.started. I move the window back to g_plan.width and g_plan.height there. Resizing earlier would only be undone by the load. Stopping the scene from setting a mode would be a bigger change and would also take away its size when none was asked for. I only restore the size when the command line actually chose one. That is the case when settings.size or settings.fullscreen is set, and I record it in a keepSize flag next to the width and height. In the tour, the matching spot is after a step's picture is taken and removed. I move the window back there and then settle.

One edge case is fullscreen, which I count as a size given on the command line. Another is a run with no size at all, where nothing should move. I also need to check that the resize is applied after the scene's own mode change and not before it.

For the tests, the screenshot test should also check the log in err. The last "WM_SIZE : 320 240" must be present, and it must come after the kFirstFrame message. That proves the size is restored, not merely the starting size. A new tour test runs QELT_TOUR_PATH headless with one step, a size of 320x240, the model, and an output folder, with its own TMPDIR. It checks for exit code zero and that 01_textured.png is 320 by 240. It also checks that no entry named with the prefix qelt_model_ remains in the temporary folder.